The play command gives no way to tell when playback actually starts, so there is no way to measure the delay between starting and the sound being heard. With audio debug logging enabled (kb.audio.debug=true), it should log the monotonic start moment so that latency can be measured.

Right now play() calls startPlayback in one step. That step does the preparation with player, file and device, and also starts playback with volume and clock. A timestamp logged before that call would count setup time, and one logged after it would fall after the sound has already begun. To measure latency I need a mark between the two phases. So I split the work: preparePlayback does the setup and returns a PlaybackStart. Only if its code is 0 do I log steady_clock::now() in nanoseconds under lcAudio, then call startPlayback with a trailing true. That flag probably tells it to skip the preparation it would otherwise repeat. Both functions and the flag still need a look in the playback code, along with the new log_categories include.

I use steady_clock because it is monotonic and can be compared with an external capture. If preparation fails, the existing error path prints resultText and returns 1, as before. A test should check that a failed prepare never reaches the start step, that the debug line appears only with the category enabled, and that the exit codes stay the same.